The JSON report and compare result keep DEL, the C1 controls and the bidirectional controls exactly as they appear in the measured texts. When the file is printed, a terminal can act on them, or a viewer can reverse the text that follows. They should come out as \u escapes, and a program reading the JSON should still get the same strings.

Today the JSON writer returns QJsonDocument's indented output as it is. Qt escapes the controls below 0x20, but it leaves DEL, U+0080–U+009F and the bidi marks, embeddings, overrides and isolates as raw UTF-8. The other outputs already turn such characters into something harmless, but JSON has no step like that. I'll post-process Qt's text rather than build the JSON myself. All of these characters are non-ASCII or DEL, so they can only appear inside strings, and replacing them with \uXXXX keeps the document valid and gives the same values. Bytes below 0x7F are copied in runs. From 0x7F up, I decode with utf8CharacterAt and escape only when isControl or isBidiControl says so. A byte that doesn't decode is passed through one at a time. Every code point I escape fits in four hex digits. A test should check that DEL, U+0085 and U+202E in a label come out escaped, that é stays unchanged, and that parsing the output gives back the original strings.